The streaming benchmark reports CPU use per wall second, but only for the whole process. The GRBL peer runs inside that process, so the figure is just an upper bound for the library and mixes in the simulator's own work. I want the benchmark to also report the library's share on its own, without the peer, so a regression in the host code isn't hidden or inflated by the simulated device.

Right now the benchmark takes cpuSeconds() before StartRAMprogramm and again once the 1,000 lines finish. It prints 100 × cpu / wall as "host and peer", and the header comment calls this an upper bound. The peer is a thread of the same process, so whatever it burns is counted too. To take it out, I need the CPU time of that one thread over the same interval. The server owns the thread, so it is the right place to expose this. I'll add a method that calls pthread_getcpuclockid on the std::thread's native handle and reads that clock with clock_gettime. If the thread isn't joinable, or either call fails, it returns 0.0.

The benchmark samples this at the same two points as cpuSeconds() and prints 100 × (cpu − peer) / wall next to the existing figure. The existing output stays as it is. If the call fails at both ends, peer becomes 0 and the library figure simply equals the total, which is an honest fallback. A check should confirm that the library figure is never above the total, and that the server source gains pthread.h and time.h.